When the server accepts a login but the program cannot write the access to its configuration (for example, "Config" is not a folder or the disk is full), the login dialog does not handle it properly. The user should get a message that begins "El servidor aceptó el acceso, pero no se pudo guardar:" with the cause, an entry should go to the error log, and the dialog should stay open without anyone being logged in.

Separately, pressing Esc or "Cancelar" while the credentials are still being checked should truly abandon that check. A reply that arrives afterwards, whether acceptance or rejection, must not save anything, show a message, write to the log, or log the user in.

The login dialog, `TfmLogin`, hands the typed user and password to the module's validation when `BitBtn1` is pressed. It shows whatever message the module produces and closes when the result is an acceptance. The module-level tests define a separate outcome for this case. When the server answers OK but "General.ini" cannot be written, `ValidarUsuario` returns 2. It leaves `CodigoLogueado` as it was, raises one error message starting with "El servidor aceptó el acceso, pero no se pudo guardar:\n" plus the cause, and writes "No se pudo guardar el acceso: " to "Errores.log". The dialog has to treat that result as "stay here". It must not close or count as accepted, because nothing usable was stored and the next start would not find the access.

The second problem is timing. Validation is probably a network call run with a nested event loop, so the dialog still gets key presses and actions while it waits. If the user presses Esc or triggers `acCancelar` during that wait, the dialog is rejected. The pending request, however, seems to be still tied to the code path that saves the ini, shows messages and sets `CodigoLogueado`. A late "OK" could then log in someone who already walked away, and a late "ERROR" could pop a message over whatever comes next. What I want is that cancelling marks the request as abandoned. Whatever arrives later is then dropped with no side effects at all, including no log line.

I prefer abandoning the request over disabling Esc and Cancel while waiting. The user needs a way out when the server is slow, and the other tests already accept that closing the dialog ends the ingress with false. I also prefer it over letting the reply finish and then undoing its effects, because saving and then erasing the ini is more fragile than never saving it.

The edge cases are the two ways out and the two kinds of late reply, so the test covers Esc followed by a late acceptance and Cancelar followed by a late rejection. Synchronising with the fake server matters. Its handler sets a `recibida` flag and then waits, up to 1000 steps of 10 ms, until the dialog has cancelled, and only then answers. A 5 ms `QTimer` in the test triggers the cancel once the request has been received. The two flags are held in `shared_ptr<atomic<bool>>` because the server thread can outlive a loop iteration. For the save-failure case I make "Config" a plain file, since that reliably breaks writing the ini without needing disk limits.

On the production side, `TfmLogin` has to distinguish result 2 from a normal rejection. It also needs some marker of cancellation that the validation path checks before saving or reporting. That marker may mean the module has to accept a way to be told the caller gave up. I need to look at how `ValidarUsuario` is called and whether other callers depend on it always completing. A small `Registro()` helper in the fixture reads "Errores.log" so the tests can compare it before and after.

The tests should pin down the following. In the save-failure case there is exactly one message with the expected prefix, the dialog is still visible and its result is not `Accepted`, `CodigoLogueado` is empty, and the log contains the "No se pudo guardar el acceso: " line. In the cancel cases the cancel really happened, the dialog is hidden with result `Rejected`, there are no messages, the ini is empty, nobody is logged in and the log is unchanged. There are still no messages after one more `processEvents`, so pending events cannot sneak something through.